In the 3D view (view 4), arcs that lie in the XZ (G18) or YZ (G19) plane are probably not drawn in their true plane, and it is unclear whether XY arcs follow the view's rotation angle. A G18 or G19 half circle should appear as a curve whose height combines the fixed axis with the arc's Z, and a G19 arc at fixed X should stay on one vertical screen line. An XY arc should turn with the view angle. Without this, toolpaths in side planes look wrong in the 3D preview and mislead users checking their programs.

The existing arc tests cover edge-on arcs in the side views, and nothing pins down how arcs look in the 3D view. In view 4 at angle 0, a point (x, y, z) projects to (x, y + z). So an arc in G18 or G19 has to be worked out in its own plane, with the fixed coordinate carried along, and only then projected. If the arc is segmented as if it were XY, or the fixed axis is dropped, the curve lands in the wrong place. I suspect the current code in PathDrawing does one of these for view 4 and for non-zero angles, so I need to check how drawBlock handles arcs when H0V is view::ThreeD.

I plan to fix the drawing by segmenting every arc in its own plane into 3D points and passing each point through the same view-4 projection that straight moves use. I prefer that to adding special 2D formulas for each plane and view, because rotation then comes for free and XY arcs turn with the angle. The test uses a half circle of radius 10 and CP of about pi, with the tool at Y 3 for G18 and X 3 for G19. It expects 41 lines, and line 19 should be the top of the half circle. For G18, the top point should sit near u 0 and v 3 + 10. For G19, it should sit at u 3 and v near 10. Every G19 segment must keep u exactly 3. That exact check matters because a tiny leak of the arc's Y or Z into the horizontal axis would show up there.

The second part of the test covers rotation. With the angle at 90, an XY full circle starting at (10, 0) must begin straight up. So the first segment point has only a small horizontal offset, equal to minus 10 times the sine of one segment's angular step. The circle must also end at v 10 within 1e-4. That step expression follows the current segment count for this radius. If I change how arcs are segmented, that expectation has to change with it.